The window layer can build a menu bar only by appending items, and a window's caption is fixed once it is open. It also cannot read back a window's menu bar, give a window keyboard shortcuts, or drive its scroll bars. Programs need these to keep an MDI-style frame's menus in order, show the open document's name in the title, bind keys such as Ctrl+O or F3 to menu commands, and scroll long content, including reading a thumb being dragged past 16 bits. All of these should do nothing on a closed window.

Today the header declares open_window and close_window, create_menu, append_menu_item, attach_menu, the client-rect and set_window_rect routines, and center_window. There is nothing to set a caption, insert at a position, fetch a window's bar, add shortcuts, or touch scroll bars. I am adding declarations for set_window_caption, insert_menu_item, window_menu, add_accelerator, set_scroll_bar and get_scroll_position, and modifier constants ACCEL_SHIFT, ACCEL_CONTROL and ACCEL_ALT that equal FSHIFT, FCONTROL and FALT. That way callers never have to spell the USER32 names. Each routine goes beside its neighbours in the header and in the source files for windows, menus and geometry. Each one that takes a record checks record_is_open first, like the existing ones.

insert_menu_item works by position and relies on InsertMenuA appending when the position is past the end, so no clamping is needed. An accelerator table cannot grow. So add_accelerator copies the old entries into a buffer from the core's heap, appends the new entry with FVIRTKEY and the masked modifiers, creates a fresh table, stores it in the window property, and only then destroys the old table. If creation or SetPropA fails, the new table is destroyed and the old one stays. It returns 0 on refusal and 1 on success. Destroying the table with the window, and translating it in the pump, probably happen elsewhere and need a check. For scroll bars, set_scroll_bar floors maximum and page at zero. get_scroll_position reads SIF_TRACKPOS when tracking, because WM_VSCROLL carries only 16 bits.

Tests should pin down the following. Inserts at 0, 1 and 99 produce ids 1 to 4 in order. window_menu returns the attached bar. The caption reads back. Scroll info reads back as 0, 200, 50 and 40. A position of 500 is clamped to 151. A posted F3 keydown raises EV_MENU_PICK with 301. The Ctrl entry reads back as FVIRTKEY|FCONTROL. The table is gone after close_window, and add_accelerator then returns 0.